On Wayland, when the user ends screen sharing through the desktop's own control, the recorder reports it as a stream error, the same as a real fault. That stop should be treated as the user's own stop, so the app can finish the recording quietly without showing an error.

Right now, when the capture source fails, Recorder::Core::startSources builds an onError lambda that only forwards error.what() to reportError. reportError then hands just the description to onStreamError_ on the main thread. So the app side cannot tell a PipeWire fault apart from the desktop's session manager removing our node after the user pressed "stop sharing". CaptureError now carries endedByDesktop(), which PipeWireStream sets when the stream drops to unconnected without us stopping it. The fix I want is to carry that bit across the thread hop, rather than having the app match on the Hungarian message text, which would be fragile.

I'll give reportError a byUser parameter that defaults to false, so other callers, such as write failures, keep reporting faults. It gets captured by value into the toMain lambda and passed to onStreamError_, whose StreamErrorHandler signature now takes the flag. Wherever that handler is installed, the lambda needs the extra argument, probably feeding captureStopped(description, byUser). A test should check that removing the node yields endedByDesktop() true.